CACell objects are currently one size class too large for the allocator, which hands out 176-byte blocks. Every cell therefore wastes memory, and large sheets hold many cells. The cell needs to shrink to fit within 176 bytes, with no change in behaviour.

At the end of CACell are eight boolean flags, each a full bool, stored after an int32_t errorType_ and two int8_t type fields. Each bool takes a byte, so the flags alone use eight bytes. Alignment padding then probably pushes the object just past the allocator's 176-byte boundary. I could reorder members or move some state elsewhere. Packing these flags into one-bit bitfields is more local: the eight bits fit in one byte next to the two int8_t fields and recover the space. Default member initializers on bitfields need C++20, so the build's language level still needs a look. saving_ is mutable, which still works on a bitfield.

Bitfield members have no address. I need to check that no code takes a pointer or a non-const reference to any of these flags, for example through std::swap, std::exchange or out-parameters, and fix any place that does. Concurrent writes to neighbouring bits are no longer independent. If saving_ is toggled from a const method on another thread while other flags change, that could race, so it probably needs a look. A test should assert that sizeof(CACell) is at most 176, preferably as a static_assert near the class, so the size cannot creep back up.